The synth backend sometimes needs to load the chosen SoundFont again even when it is the one already requested: at start, and when opening an output after a failed load so a repaired file gets picked up. Today each place does this in two separately locked steps, duplicated, so another request can slip in between and the forced reload gets skipped. A forced reload should be one step.

RequestFont reads m_rate, returns if it is zero, then takes m_optionsLock, picks a path with ChooseSoundFont, and returns early if it equals m_requestedFont. Otherwise it records the path and calls m_loader->Request under the lock. Start and the failure branch of OpenOutput force a reload by clearing m_requestedFont in their own lock scope and then calling RequestFont, which locks again. Between the two locks another thread, such as an options change, can call RequestFont, set m_requestedFont to the same path and make the forced call return early. That is the gap I want closed, and the duplicated block is clumsy anyway.

I am giving RequestFont a bool again parameter, defaulted to false in the header so other callers keep the skip. The same-path check is bypassed when it is set, so the comparison, the assignment and the loader request all happen under one lock. I prefer this to a separate "force" method or exposing the clear, because the ordering comment (requests reach the loader in option order) relies on everything staying under that lock. One difference: with a zero rate the forced call now returns before touching m_requestedFont, where it used to be cleared. That probably only matters if GetAudioRate can return zero in Start, which needs a check. A test should show that a forced request for the same path reaches the loader again, and that a plain one does not.